The frozen-screen picker announces when its first window appears, and the portal capture passes this on as its own "frozen" notification. Nothing is believed to act on it any more. Drop this notification so the picker only reports a pick, an escape or a close by the desktop.

Right now each FrozenWindow overrides showEvent. It calls the base QWidget::showEvent, then owner_.windowExposed(). That function uses the shown_ flag so that, across all windows, FrozenScreen emits shown() only once. PortalCapture::showPicture connects shown to its own frozen signal. I think nothing consumes frozen any more, but before deleting it I still need to search the project for connections to PortalCapture::frozen, in the UI and in tests. Leaving the signal declared but unconnected would just keep a misleading comment and API around. So I'll remove the whole chain: the showEvent override, windowExposed, shown_, both signals and the connect.

The other connections in showPicture (picked, escaped, closedByDesktop) stay as they are. With the showEvent override gone, windows fall back to QWidget's default showEvent. The friend declaration for FrozenWindow stays, though the windows still call pointAt, which is public. A test should confirm the project builds without any reference to frozen or shown. It should also check that picking, Escape and a close by the desktop still reach picked and left as before.